Starting a repetitive dive currently accepts a negative surface interval. If someone types "-1" when asked for the surface interval in hours, the repetitive dive begins as if time had run backwards at the surface. A negative interval makes no sense, so it should be refused with a clear problem message. The current dive must stay untouched, and no repetitive dive should start.

Right now Wiederholungstauchgang_starten asks for the "Oberflächenpause angeben" input and returns false only when the answer is missing, empty or fails Unit_Tools::ist_Zahlzeichen. Otherwise it passes Zahl_lesen's value straight to Wiederholungstauchgang_beginnen. That check looks only at characters, and a minus sign passes it, so "-1" becomes -1 hours. I could tighten ist_Zahlzeichen, but it is probably used for other inputs where a sign is legitimate, such as temperatures. I would rather check the parsed number here. Once it is converted to float, anything below 0 triggers Meldung_Problem with "Oberflächenpause < 0 Stunden" / "Surface interval < 0 hours" and the function returns false. Zero stays allowed, because the comparison is strictly less than.

In the existing test, right after the "abc" case, I add a "-1" answer. The test should pin down four things: the call returns false, the German message appears exactly once, Wiederholungstauchgang stays false, and the waypoints remain (more than 2). Each call asks the question again, so the final count of Fragen goes from 3 to 4. That count still serves its original purpose of showing the saved dive was not offered for saving again.